The WPA configuration writer accepts whatever values a technician sets and writes them into the file, even when wpa_supplicant cannot read them. A two-character passphrase, a 64-digit hexadecimal key (which has to be written unquoted), an SSID longer than 32 bytes or an empty or malformed country code can all produce a file the supplicant rejects or misreads, and the device may then lose Wi-Fi. Every file the writer produces should be read by the real wpa_supplicant as intended. Values that cannot be written should be refused, and the previous file kept.

Today the writer turns the settings into lines and puts the SSID and key values in double quotes. As far as I can tell, it checks neither length nor form. The existing table row "a # inside quotes" uses the passphrase "#1" and expects psk="#1" in the file. wpa_supplicant wants a quoted passphrase of 8 to 63 characters, so it would probably refuse that file. A raw pre-shared key of 64 hexadecimal digits has a similar problem: in quotes, the supplicant reads it as a 64-character passphrase and rejects it. So the row-based test passes only because it compares strings. No test asks the supplicant whether it can read the result.

The cause is that the writer knows nothing about what the reader accepts. I want the rules in the writer, each as a small named check. The SSID may be at most kMaxSsidBytes (32) bytes. That limit is in bytes, not characters, so UTF-8 SSIDs count by their encoded length. The key must be kRawKeyDigits hexadecimal digits, which are written unquoted, or a passphrase of kMinPassphrase to kMaxPassphrase characters, which is written quoted. The country code must be two letters or empty. When it is empty, the country= line is left out. AddSsid, AddKey, IsRawKey and IsCountryCode hold these rules. Refuse logs the key, returns -1, and lets CreateWpaConf keep the previous file through the same ".new" path it already uses. I could instead escape or truncate bad values, but that would silently connect to a different network or use a different key. Refusing is more honest, and the caller already handles -1.

The edge cases need care. The 64-digit check must accept upper and lower case. A 64-character string with one non-hex letter must be refused rather than quoted, because it is too long to be a passphrase. A 65-character passphrase is refused too. An empty psk is refused, but an empty infra SSID still produces a file. I keep that as it is and check it against the reader rather than changing it now. The access-point SSID and key, "wlan.conf.ap.ssid" and "wlan.conf.ap.psk", go through the same checks. Characters such as '#', backslashes, apostrophes and double blanks inside quotes must survive as written.

The table needs updating. The "#" row becomes "#1234567" so it is still a valid passphrase and still covers the case it is named for. I also add a raw-key row expecting an unquoted psk=, and a row with an empty country code expecting no country line.

Exact strings alone are not enough, so I am adding a test that runs the installed /usr/sbin/wpa_supplicant on each written file. It uses -c with -i lo -D wired -dd and scans the output for "failed to parse", "Invalid", "Failed to read" and "not found". Before that, I remove the channel= and roaming_threshold= lines, because Debian's build does not know them. If the output never reaches "Reading configuration file", I return the whole output so the failure is visible instead of passing empty. That needs std::system and therefore <cstdlib>. The test asserts the binary exists and points to scripts/setup-deps.

The readings should cover what a technician really types: SSIDs with spaces, '#', a backslash, an apostrophe and UTF-8, including one exactly 32 bytes with a two-byte character in the middle. They should cover passphrases of 8 and 63 characters, a raw key in mixed case and all 'A', PEAP users with a domain backslash or an email address, and PEAP passwords with odd characters. On the refused side: country codes "D", "DEU" and "1A", a 7-character passphrase, an empty key, 65 characters, a non-hex 64-character string, a short AP key, and 33-byte SSIDs for both infra and AP. For each written case the reader must report no complaints. For each refused case the file must still be the previous one.